Two test files each carry their own identical copy of the helper that strips the report's "Fecha: " line from a folder snapshot. The duplicates can drift apart. One shared definition is wanted so every test compares reports the same way, regardless of when each run happened.

Right now `sinFecha` sits in an anonymous namespace in this CLI test file, and an identical copy sits in another test file's anonymous namespace. Both take a snapshot map, find entries whose filename is `kNombreInforme`, and erase from "Fecha: " up to the next newline. Two private copies mean a change to the report's date line has to be made twice, and nothing forces the copies to agree. The natural home is the shared test helpers, beside `instantanea`, since `sinFecha` post-processes exactly what `instantanea` returns.

So I drop the copy here and the other copy, declare `sinFecha` in the helpers header next to `instantanea`, and define it in the helpers source. That source then needs `informe.h` for `kNombreInforme`. This file probably already gets the helpers header, so the `#ifndef _WIN32` block needs no other edits. The behaviour stays the same. Only the report file changes, and only when it has a "Fecha: " line. A missing newline after it erases to the end, because `npos` minus the start is large. The existing tests that compare two runs' snapshots should keep passing unchanged, and that is the check.